Saving a map must copy exactly the archive bytes that the worker checked, and check that as the map is copied, not in a separate read of the whole working archive beforehand. A worker reply whose reported size disagrees with the working archive must fail as an output failure and leave the user's map untouched, even if the fingerprint agrees.

Today storeVerified runs storeChecked and then opens the working archive in a MappedArchive, mapping it or reading it all into memory. It compares its size and ArchiveAccess::fingerprint with the CheckedArchive before anything is copied, and the copy probably reads the file a second time. I am changing storeVerified to return the CheckedArchive, size and fingerprint, and to leave that comparison to the copy. The copy can then feed workerprotocol::Fingerprint, exposed as ArchiveAccess::Fingerprint, piece by piece and compare at the end. The seed mixes in the length given up front. So the copy probably builds the print from the checked size, and a file of another length might still yield the reported print, or the copy might stop early or run on. The byte count therefore has to be compared on its own, not inferred from the print.

In the test, the fits lambda in StoreRepliesThatDoNotAddUpNeverReachTheUsersMap gets an optional size, which defaults to the real one. Two new cases keep the true fingerprint but report one byte fewer or one byte more. Both must end in FailureKind::Output with the user's map unchanged. The new test on the piecewise Fingerprint covers block boundaries separately.